The conversion tests are getting hard to maintain. The heights-on-posts data table passes seven parallel values per row, mostly repeated defaults, so each case is hard to read and easy to get out of order. Separately, HGT files mixed with a raster mosaic have their own test, while interruption is only checked for a lone raster. Nothing checks what a stop does partway through a mixed run: which HGT tiles are kept and which sources count as handled. I want shorter, readable data rows, and one progress-and-interruption test that covers HGT files followed by a mosaic, whose tile wins.

Right now heightsOnPosts_data declares seven columns: unit, scale, offset, metres, q, driver and noData. Every row streams all seven values, even though the driver is almost always GTiff and noData is almost always 0. The masked rows also come from a loop over q in {1, 5} using addRow. heightsOnPosts then needs seven QFETCH lines. The table is noisy, and a misplaced double in the middle of a row would fail without any clear sign.

I'll put the seven values in one aggregate, Units, with default member initialisers of "GTiff" for the driver and 0 for noData. Brace initialisation can then leave off the trailing values in the common case. It needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, and that has to sit outside the anonymous namespace at file scope. A small row lambda wraps QTest::newRow so each case fits on one line. I'll write the two masked rows out explicitly, because a loop with a formatted name doesn't suit the lambda and two rows are clearer anyway. In the test body a structured binding unpacks the struct back into the same local names, so the rest of the test stays as it is. One catch: in C++17 a lambda can't capture a structured binding, so the masked lambda needs an init-capture, noData = noData, in place of the plain capture. I prefer this to keeping separate columns with a helper that fills defaults, because the struct also documents what each field means, metres per unit of the raster's values included.

withHgtFiles checks that HGT files are processed first, in argument order, and that the mosaic's tile replaces an HGT tile with the same name. progressAndInterruption checks progress steps and stopping, but only with a single raster. These belong together. The interesting interruption case is a mixed run where some sources finish and others don't. So I'll drop withHgtFiles and extend progressAndInterruption. The four-tile raster covers N49–N50, E015–E016. I add N48E015.hgt, which no raster tile overlaps, and N49E015.hgt, which the mosaic overrides.

For the whole run there are six outcomes, all Converted, with paths hgt48, hgt49, then the raster four times. Progress goes 0, 16, 33, 50, 66, 83, 100, and all three sources count as handled. Five chgt files come out. N48E015 matches expectedTile of its HGT file, and N49E015 must differ from expectedTile of hgt49, which shows the mosaic won. That comparison is a weaker check than withHgtFiles comparing against the reference mesh, but the heights-on-posts tests already cover the mosaic's content.

For the stopped run, interruption moves to the 50 step. Progress stops at 0, 16, 33, 50. There are four outcomes: both HGT files plus the raster's first two tiles, N49E015 and N49E016. N48E015, N49E015 and N49E016 are on disk, and each must be byte-identical to the whole run's file. sourcesHandled is 2 and sourcesNotHandled is just the raster. This pins down that the HGT files count as handled, that a partly written raster doesn't, and that the overwritten N49E015 is the mosaic's version and not a torn mix.

The jobs data rows stay the same, so both single and parallel workers go through the mixed sequence. I should check that writeTile and expectedTile are still used elsewhere, and whether referenceMesh with hgtOf is, since removing withHgtFiles might leave a helper unused.